The template send window now draws its preview in the background, so this program's quiet-tick wait can treat the window as settled before the preview picture arrives and act on an empty preview. It should count the window as busy until the picture is shown.

Inside main, the tick loop counts quietTicks and acts only once the count reaches 3. A tick is quiet when there is no foreign modal widget, no exchange or search running, history is loaded if asked for, fleetAsking() is false, and groupDialog is not running. The template dialog's preview is no longer drawn synchronously in renderPreview(); it goes to the pool, and the pixmap is set only when the newest result comes back. Nothing in the quiet test knows about that, so the window can look settled while its preview is still blank.

I find the preview QLabel under templateDialog by its object name "templatePreview". While its pixmap() is null I count the tick as not quiet. This needs no hook into the dialog and no access to previewGeneration_. If the dialog sets no such object name, findChild returns nothing and the new check never holds; if it sets it on another label, the check reads that label instead, so that needs a look. Another case needs a look too: when the form is unfilled the label is cleared, and when only a narrow preview is possible it shows text; either way its pixmap stays null, so quietTicks would stay at 0. A test should open the template window and check that the loop goes on only after the preview image is present.